Reading a frame cache whose image is stored as a JPEG body decodes the whole JPEG and merges the alpha on one thread, so large frames load slower than they need to on machines with a spare processor. Such bodies should decode across two threads when a second processor is free, with pixels identical to the one-thread decode. Damaged data must fail, or warn, exactly as it does today, with warnings still shown from the reading thread. When the shared worker is busy or the picture is small, reading should stay on one thread. New caches must still open in standard JPEG tools and stay about the same size.

Today `WriteJPEGBody` writes a placeholder length and then calls `EncodeJPEG` with no restart markers. The reader decodes that JPEG in one pass on the calling thread. It then inflates the alpha block and merges it into the rows through `MergeAlphaIntoRows`. A JPEG's entropy-coded data is one sequential stream, so without restart markers there is no point where a second decoder can pick up the scan. That is why the write side has to change first: the encoder gets a flag that puts a restart marker after each row of MCUs. The reader can then plan two parts of the scan, which in the JPEG codec is `CJPEGHalves` with `Plan`, `DecodeTop` and `DecodeBottom`.

For the work split, the alpha plane is delta-coded, so a part that starts partway down needs the running value at its first row. `SumBytes` gives that sum mod 256. The worker inflates the whole alpha plane, decodes the bottom part of the JPEG and merges alpha into its rows. Meanwhile the caller decodes the top part, which gets the larger share (`kTopShareOfRows` is 0.6) because the worker also inflates. If the worker has not started by the time the caller reaches the cut, the caller does not wait. It takes the job back and decodes to the end itself, as on one thread. Below `kMinSplitPixels` (50000) the extra rows and the hand-over cost more than they save, so those pictures stay on one thread.

Edge cases drive the tests. Widths and heights that are not multiples of 16 test whether the cut lands on an MCU-row boundary. Very wide and very tall shapes matter too. 224 by 224 sits just above the threshold and should split, while 128 by 128 should not. The body may come from memory or from a disk file. From a disk file, falling back while the worker is busy means the alpha block is read again. Damaged data is the hard case. libjpeg warnings go through the platform message box, and a warning raised on the worker would show on the wrong thread and perhaps a different number of times. So the second thread's result should be kept only for a clean decode, and anything else should be redone so that the pixels, the failure and the warning count match the plain decode.

Beyond the reader and writer, the header needs a switch to allow or forbid the split and a counter of split reads. Tests use both, and the benchmark uses the switch, to compare the two paths. The JPEG fuzzer should also decode the two parts and abort if clean parts differ from the whole decode. The cache benchmark gets one-thread variants.

The tests should pin down the following. For each size, reads with the split forbidden, allowed, and from disk give identical pixels. The split happens exactly when a worker exists and the size is large enough. The source bits are 32, and alpha equals the quantised input. A separate check covers a busy worker: a gate function held on the worker through `TryRun` forces the one-thread path, from memory and from disk, with the same pixels and no split counted. For damaged bodies, I corrupt bytes inside the JPEG while skipping 0xFF and the byte after it, so no markers are created. I also break the alpha block's zlib stream and its plain length. Each damaged body must give the same success, pixels and warning count on both paths. Every caption must be "JPEG Error" and come from the test thread, and at least one warning must appear.

Finally, the restart markers must stay cheap and standard. The body's JPEG should be larger than a plain encode but less than 2% larger. djpeg should open it at the right size with every channel within 1 of our decode, swapping the blue and red order.